The window has no way to run a simulated satellite that drives the sensor sliders. Add a Simulation menu where the user picks a preset. Its movement should go to the status bar and the telemetry recording. The user's own slider positions must survive a simulation and a restart.

Today the main window builds the document, the debugger, telemetry and the menus, and the sliders come only from the user and the settings file that FormCreate reads. I want a SimulationControl object next to the debugger. It sits in GroupBox1 with run_control so it can drive those sliders. Its status signal goes to set_status, and its moved callback goes to record_simulation, which samples the series into the recorder every SIM_SAMPLE_MS of simulated time. It has to exist before build_menus, because the Simulation menu is built from it.

Order matters at startup. I call restore only after FormCreate has read the settings file. That way, when a remembered simulation takes the sliders, they already hold the user's positions, and let_go at close can put them back before write_settings_at_close. A test should pin down that the saved settings keep the user's values after a simulation ran. It should also check that the recording gets simulation samples and that idle CPU stays low with a simulation on.